Module type IDs 16, 17 and 18 sit unregistered between the Hz phasor (15) and the delay (19). Patches that use the tuned, tempo-synced or ramp phasor variants therefore cannot be instantiated. These variants should be available as built-in module types so such patches load and run.

RegisterBuiltInModules walks a fixed numbering and hands each ID to stream.RegisterModuleType together with a CreateModule<T> factory. The numbering jumps from CModule_PhasorHz at 15 straight to CModule_Delay at 19, so IDs 16 through 18 are probably reserved for the other phasor flavours. I'm putting CModule_PhasorTuned, CModule_PhasorTempo and CModule_PhasorRamp into a single header, kzf_module_phasors.h, and registering them at 16, 17 and 18. That fills the gap without renumbering any existing module, which matters because saved patches presumably refer to modules by these numeric IDs. A fresh block at the end of the table would have left the gap and broken that convention.

The classes and their header still have to be written, and each needs whatever constructor or interface CreateModule expects. I should also check whether an editor or serializer keeps its own ID table that must match. A test should build a stream, request IDs 16, 17 and 18, and confirm each returns the matching phasor type. It should also confirm that 15 and 19 still map to PhasorHz and Delay.